The p2p engine keeps its own clock abstraction for reading engine time. The rest of the codebase now has a shared platform clock, so there are two parallel notions of time: tests and the scaled test clock have to implement the engine-specific interface, and code outside the engine, such as the file-transfer stream, cannot easily share the same clock object. The engine's objects and threads should be driven by the common platform clock. Their millisecond-based timing behaviour must stay exactly as it is.

Right now tBaseObj holds a pointer to tClock. Clock() returns it, Now() forwards to tClock::Now() as a millisecond count, SetClock lets roots install their own clock, and tBaseThread and tThreadHolder take an optional tClock pointer, with nullptr meaning the system clock. Each object inherits its owner's clock and falls back to tSystemClock::Instance() otherwise. I want all of this to run on platform::Clock from platform/clock.h, so the engine, the file-transfer code and the tests share one interface.

The platform clock's Now() probably returns a TimePoint, not a millisecond integer. Changing tBaseObj::Now() to return a TimePoint would force edits into every timer comparison in the engine and into the command queue. So I keep tBaseObj::Now() returning std::uint64_t and read clock_->NowMs() instead. The rest of the code keeps its millisecond arithmetic, and only the stored type and the Clock(), SetClock, tBaseThread and tThreadHolder signatures change. The fallback in the tBaseObj constructor becomes platform::SteadyClock::Instance().

Other code has to follow. The tBaseThread constructor definition takes a platform::Clock pointer. tFileStream and the channel constructors take platform::Clock and call NowMs(). The test tScaledClock derives from platform::Clock, which means overriding Now() and WaitUntil. The manual-clock tests switch to platform::ManualClock and Advance with std::chrono::milliseconds.

Tests should pin down that millisecond semantics are unchanged. A timed command posted with a 500 interval must not run when exactly 500 ms have passed. It must run at 501. Later runs must land at t0+501 and t0+1002. A first run posted at Now() must wait one full interval plus one millisecond. I should also check that a thread given a nullptr clock falls back to the steady clock.